The advanced options trees on the suite's "Advanced" pages can only be toggled with the mouse. With the keyboard a user can select a switch but cannot change it. Pressing Space on a selected switch should toggle it the way a check box does. Other keys, and section nodes, should behave as they do now.

Today CFileAdvancedOptions sends only NM_CLICK and NM_DBLCLK from IDC_ADVANCED_TREE to OnClickTree, which calls m_engine.OnClickAdvancedOptionsTree. That method toggles the switch under the mouse pointer, so key presses on the tree never change a value. The fix belongs in the shared engine. I will add a handler for TVN_KEYDOWN that reads wVKey from the NMTVKEYDOWN. On VK_SPACE it toggles the selected item, not the item under the pointer, and only when its record is kindSwitch, then updates the check-box image. Every page then needs only a thin forwarder and one map entry. I rule out reusing the click handler because it hit-tests the pointer position.

The same wiring goes into CTETypeAdvancedOptions, CppUserPrefAdvanced (on IDC_PREFERENCES_TREE) and the page headers. The test should select nodes and send WM_KEYDOWN. It should check three things: Space toggles a switch both ways, Return leaves it alone, and Space on a section keeps its gears image.